The step comments in `content_get` are bare numbers ("// 1.", "// 2.", "// 3.", and so on), and only the fifth says what its step does. The content scheme handler in another file does the same with "// 2, 3, 4." and "// 6, 7, 8.". These numbers point to a list the reader cannot see, so they explain nothing. Each comment should instead say in plain words what the code under it does.

`content_get` runs in steps, each marked by a numbered comment. First it finds the root folder, falling back from `content_root` to `content_folder_path`, and returns the no-release words if neither exists. Then it checks the requested folder against `is_content_path` and builds the selection prefix. It runs `content_get_job`, catching failures, logs the outcome, counts what was installed when the job finished well, and finally emits the result and returns `get_words`. The numbers suggest they follow an outside list, but nothing in the code defines that list, so the labels carry no meaning. The same numbering shows up in `content_scheme_handler`, and it has to change there too, or one file keeps pointing to the dead list.

I am rewriting the comments only, not renumbering them, because any numbering would depend on that list again. I keep the prose short and in the same style as the nearby comments: the folder "also before its first release is in place", the folder asked for as "a path of the list", the download, its outcome in the log, what actually arrived, and the answer to the page and the caller. No code changes, so behaviour stays identical and no test is needed. A compile and the existing tests running as before is enough.